The parser tests and the command-line tests are harder to read and maintain than they should be. The parser rows mix two sets of sample values: long paths with counts 50, 20 and 900, and short names with counts 7, 8 and 9. Many rows therefore repeat arguments that could be defaults. The command-line test also routes the program's output through a scratch file in a temporary directory and then reads it back. I want the same cases covered with one consistent set of sample values, and the program's output checked directly, without a temporary file.

The parser data function builds rows through a small `row` lambda whose defaults are a trace directory of "/d/tr", counts {50, 20, 900} and an asm directory of "/d/as". About half the rows use those long values. The others, "empty total" and the four rows from "latin-1 directory" onward, use short tokens like "td", "zd", "ad" and counts 7, 8, 9, so each of them has to spell out the trace directory, the counts and the asm directory even when only one field is special. The result reads as two test styles joined together. A reader has to compare long literals to see what each row is actually about.

I'll make the short values the lambda's defaults: "td", {7, 8, 9} and "ad". Then I rewrite the older rows in that vocabulary. "one per line", "two values on one line", "empty field", "blank lines", and "crlf" become the same ten-line file in different layouts, and none of them needs explicit expectations. "directory with spaces" turns into "my td" and "my ad". "seven values: rest default" stops after the "a" line. It keeps 7 for cycles and falls back to 100, 500 and "../xml/100/asm". The later rows "latin-1 directory", "negative counts", "counts not numbers", "count beyond int" and "empty total" can drop their trailing "ad", and "latin-1 directory" can also drop {7, 8, 9}, because those now match the defaults. The inputs and expected values stay the same. Only the literals change, so every edge case stays covered: the empty first field, the empty total becoming 0, CRLF, blank lines, Latin-1 decoding to "/d/caf\xc3\xa9", negative values, non-numeric values, and values beyond int range.

The command-line test currently builds a path inside a QTemporaryDir and runs the program through std::system. The shell redirects stdout and stderr into that file with `>'%3' 2>&1`, and the test then opens the file with QFile and reads it. That takes three steps where one would do. It also depends on the temporary directory being usable, which nothing checks, and it quotes the extra path into the shell command. The only things the test cares about are the exit status and the combined output text.

I'll open the same command with popen in read mode, keep `2>&1` so stderr is still captured, and drop the file redirection. I'll QVERIFY that the pipe is non-null, read it into a QByteArray until fread fails, and then call pclose. pclose returns a wait status just like system does, so WIFEXITED and WEXITSTATUS keep working unchanged. Reading one byte at a time is crude, but this output is a few lines of usage or error text, so it costs nothing and keeps the loop trivial. I thought about QProcess, but the test relies on the shell for `env -u DISPLAY` and the QT_QPA_PLATFORM override. Keeping the same command string under popen changes the least. I must read the pipe to the end before pclose, or a chatty child could be killed by SIGPIPE once pclose closes the pipe.

Other edits follow from this. std::system was the only reason for <cstdlib>, so it becomes <cstdio> for popen, fread and pclose. <sys/wait.h> stays for the status macros. QTemporaryDir and QFile are probably still used by the read-back tests, so I'll leave their includes alone but still check that.

The tests should still pin down the same behaviour. Each parser row compares the trace directory, the three counts and the asm directory. The command-line rows assert a normal exit, the exact exit code, and that the captured bytes contain the expected message, with the bytes printed on failure.